The buoy report, the daily horoscope pages, the time server and the sun, moon and planets report have no shared place for their addresses, unlike the other online sources. Each should have a configurable root, plus the partner identifier the planets service expects, so these features can be wired up and redirected consistently.

This header is the catalogue of where the program fetches things. The sources namespace holds fixed addresses and identifiers, and sites holds roots built with siteRoot, which probably allows a per-name override with a default. Nothing is declared yet for buoys, horoscopes, the daytime clock or the planets report, so the pages and dialogs that need them (the buoy list parser, WForcast::ShowPlanets) have nothing to call. I declare the four roots among the other sites entries and give each but the time server a one-line comment in the same style.

The planets partner identifier goes under sources rather than sites. It is a fixed value sent to the service, not a root anyone would redirect. The time server is unusual: it is not a web page, it answers a TCP connection with one line and then closes. Only the host and port of its root are used, and I note this so no one builds paths on it. The definitions go in the matching source file. A test should check that each default comes back when there is no override, and that the time server's host and port parse from its root.